Resizing a traced lens can leave points with a radius of 0. When a size change leaves some points where they are, such as the upper half for a lower "1/2 B" change, or "A" with neither box ticked, a point can still collapse to 0 because of rounding. A point whose ray finds no edge, as when a lens is stretched very large, can also end up at 0. Every such point should keep its radius. Separately, saving should not rewrite the job's box-size fields when there was nothing to settle: a zero, blank, or never-applied adjustment should keep its exact text.

Resizing works point by point. Each point casts a ray from the centre and takes its new radius from where that ray meets the edges of the resized outline. When a point has not moved, its ray runs through the shared end of two edges. Rounding can put that end a hair short of the crossing, so the exact intersection test reports a miss and the point drops to 0. The same happens when the ray, which is 1000 mm long, reaches no edge at all. That is what happens if "A" is pushed to 2500 on a 20 mm circle. The size limit reverts that state, but the undo history still holds zeros.

The fix I want on the geometry side is an intersection test that still counts an end lying within rounding of the crossing, while a real miss stays a miss. The other test file pins this down. An end 1e-13 short must count, and one 1e-9 short must not. For a ray that truly meets nothing, the point keeps its old radius instead of taking 0. I could widen the tolerance everywhere, but that risks turning real misses into false hits, so I keep the tolerance relative to the coordinates.

The first resize test needs an outline where rounding really bites. I'll use a 200-point ellipse, 48 by 38.4, with radii rounded to two places. I run it twice. First I raise the lower "1/2 B" by 0.10 with all boxes ticked. Points at angles up to 180 degrees must come back within 1e-5 of their old radius, and the lower points must not shrink. Then I pass "A" from 48 to 50 with only the third box ticked, and every point must be unchanged. I build the input from the measured value with the shortest number text, so the value typed matches what a user would enter. The number-text header and std::array come in for this, and the prompt header for the second test.

The second test drives "A" to 2500 on the 36-point circle of radius 20, with a scripted prompt answering the size-limit question. The outline must return to the circle, and the redo stack must hold two entries. The oversized one at index 1 must have no zero. Its point at 0 degrees must stay exactly 20 because that ray meets nothing. Its point at 90 degrees, index 9, must be 20 within 1e-9 because that ray passes through an unmoved point.

On the save side, the existing case table currently expects software 2 to turn a "0.00" field into "0". I want zero or empty text left as the user had it. So "0.00" stays "0.00", a "0.0" field under software 0 stays "0.0", and a blank field stays blank. The radius stays 25 in each of these cases. Non-zero values still settle as before: "1.50" gives 25.75 under software 0 and 1, and is written as "1.5" under software 2. Field 27 still follows field 14 only in eye mode 3, as the existing check requires.

The last case is a run that never applied the adjustment, such as a scan, an import or a new shape. Removing the adjustment there must leave fields 14 and 27 ("1.50" and "-0.50") and the outline untouched under all three edger software settings. This probably means the editor state needs to remember whether the adjustment was applied when the run opened. I still need to check how that flag is set on each entry path.